Today the meter-polling logic exists in three copies: the GUI acquisition cycle, the command-line log tool and the watch tool. Each one fetches a reading, counts failed polls, warns after three failures in a row, and reopens a pulled USB adapter by name, each in slightly different ways. The watch tool even blocks in its own reopen loop. I want one shared poll behaviour that all three use, so a pulled adapter and repeated missed polls are handled the same way everywhere.

The timer tick in AcquisitionCycle does the whole poll itself. It reopens the port when portLost_ is set, fetches the reading, marks the port lost on a DeviceGone failure, takes the function code, and counts failures against kFailureThreshold. After that, handOut checks for kWh mode and the low-battery bit. The log tool copies most of this using its own counters and kFailureThreshold, and the watch tool has a third variant. I plan to move the mechanics (fetch, failure counting, reopen via a supplied opener, function-code handling, classifying the reading) into a MeterPoller in the meter layer. It returns an outcome that says what happened and whether the no-data warning is due. An opener callback fits better than handing the poller GlobalState, because the tools open a device by name while the GUI opens by port index and table. A classified outcome also fits better than callbacks for each event.

The cycle then owns a poller_ and keeps only the UI reactions in handle(). On NoAnswer it shows the warning when warnNoData is set, and restarts the timer unless the user aborts. KilowattHours drops the link. The low-battery prompt stays in the cycle as goOnDespiteLowBattery, passed as a predicate, because it needs a dialog. handOut routes through MeterPoller::received so externally delivered frames get the same checks. kIntervalMs now comes from MeterPoller, and kFailureThreshold leaves the cycle, so the log tool must stop referring to it. Tests should pin down three things: the warning fires on the third consecutive failure and the count then resets, a success resets the count, and a DeviceGone failure causes a reopen on the next poll.